The range controls in the main window do nothing. Typing a time into Start or End and pressing Enter or leaving the field has no effect. The buttons that take the player's current position as start or end, and the erase button, are dead. No bracket marks appear under the track bar, and the length label never shows. Clicking the section count does not select the equal-sections option. I need all of this working again so a user can mark a range on the preview before running a job, with the marks and the length kept in step with the track bar's selection.

Every range handler on TMainForm is an empty body right now: SetupRange, the key-press and exit handlers for edtStart and edtEnd, ApplyStartTime and ApplyEndTime, ShowRangeLength, the two mark placers, the three speed buttons and edtSectionQtyClick. Nothing is wired and nothing reacts. The preview side now gives me a working track bar, with real SelStart/SelEnd setters, Position and Max. So the range code has something to drive, and what's missing is the form logic itself.

SetupRange only needs to connect sbtnSelStart, sbtnSelEnd and sbtnErase to their click handlers. The fields' Enter and focus-leave events, and the click on the section count, reach the form through the window's event filter rather than through signals. I still need to check that the filter actually routes them to these handlers. For the fields, a key press matters only when a source is loaded and the key is carriage return (13), and it then does what leaving the field does. Leaving parses the text with ParseTimeCode. A result of -1 means the text isn't a time code, so I return and leave the typed text alone. I don't reset it, because that would throw away what the user was editing.

ApplyStartTime and ApplyEndTime limit the value to the source length, which is SourceLength in milliseconds divided by 1000. They set the selection edge with half-even rounding to whole seconds, reformat the field, and update the mark label: "[ " before the start text, " ]" after the end text. Each label is resized to fit, placed, and shown along with labLength. The field is reformatted from the parsed typed text, not from the limited value, so a time past the end still shows what was typed. That looks odd, but it is the behaviour I'm keeping. The end path computes the length from the limited but unrounded end minus SelStart, which it passes to RangeLengthText as the extra argument. The start path uses the plain two-value form through ShowRangeLength.

For placement I use the helpers from RangeMath. StartMarkLeft and EndMarkLeft turn a bar position into a pixel left edge from the bar's x, width and Max, and the end mark's own width is taken into account. Once either mark moves, the end mark's vertical position has to be settled. If MarksOverlap says the two labels collide, it goes kOverlapDrop below the start mark's top; otherwise it sits level with it. I put this in one small static function called from both placers, so the end mark comes back up when the marks separate, whichever one moved.

The button handlers take tkbProgress->Position() directly, with no parsing or limiting needed, and otherwise do the same label and mark work. Erase zeroes both selection edges, resets both fields to FormatTimeCode(0), and hides both marks and the length. All of these return early when SourceLoaded is false, so before any source they leave everything untouched. edtSectionQtyClick just checks rdbEqual.

Tests should pin down several things. Enter with invalid text changes nothing. An over-long start is limited on the bar while the field keeps the typed time. Rounding is half-even. The mark texts and their visibility are right. The end mark drops when it overlaps the start mark and rises again once they're apart. Erase hides the labels and zeroes the selection. Nothing happens before a source is loaded.